The framework sources are formatted inconsistently. In some files system and Qt headers come before project headers, and in others they come after. Long calls are wrapped at different widths, and short functions sometimes sit on one line. The whole tree should follow one formatting style, so diffs stay focused on real changes and reviews are easier.

In this command file the Qt and standard headers (QString, functional, map) are placed right after the file's own header and before the project's framework headers. The app builder file already puts them in the same order. The wrapping is also mixed. The `notify` call splits its two QString arguments across lines even though they fit on one wider line. In `dialog_message`, the call to `services::show_message` runs its lambda argument past the width the rest of the code uses. The sibling files show the same drift: one-line function bodies in the app handle, and a ternary in `AppBuilder::run` that breaks differently. This looks like a formatter setting that was never applied uniformly, with no logic problem behind it.

I'll reformat to one convention. Project headers go first after the file's own header, then Qt and standard headers. Calls are rewrapped to the configured column, and short bodies are expanded onto separate lines. I'm not changing any behaviour, so no new test is needed. A formatting check in CI would keep the style from drifting again, and the existing tests should still pass unchanged.